The configuration window builds and arranges the image save/compare commands itself, so it is tied to one particular feature. The window should only offer a place for commands, and the image commands should be attachable from outside and arrange their own buttons and status line there.

Today ImageCommands takes only the context and the window. It makes the save and compare buttons and the status label but does not place them. The configuration window probably creates the commands, puts the widgets in its layout and exposes them through image(). So the window knows the commands' widgets and how they are arranged. I want the commands to install themselves. The constructor gets a QBoxLayout that belongs to the window. It puts the two buttons side by side in a horizontal row, adds that row to the layout, then adds the status label below it. The caller keeps the returned pointer. The object is still parented to the window, so the window still owns it.

The configuration window then needs to give out its command layout and stop building ImageCommands itself. That part still needs a look. Every caller of config.image() has to change to construct the commands and hold the pointer: the screenshot tool, the benchmarks and the image tests. The tests should check that save, compare and cancel still behave the same through the held pointer. They should also check that the save button stays enabled after a cancel. Dialogs opened over the window, such as the progress dialog, must still be found under it.